When a map or saved game is picked from the single-player list but has gone bad by the time it is loaded, the conditions page still opens and shows whatever happens to be loaded. It should instead go back to the file list with nothing loaded. Also, on the conditions page, a country row that the computer takes over should show no anthem, as the game will play it. Its earlier anthem should come back when a person takes the row again.

Right now ShowPage clears the news window, calls LoadChosenGameFile and ignores its result. It then fills the map name and the rows from LiveTables as if the load had worked. When the file changed or broke between being chosen and being shown, the page shows stale or half-read data. I'll fetch the chosen name with GetChosenSetupFile(false, nullptr) first. If the load fails and a name was actually chosen (non-null, non-empty), I'll post WM_SETUP_PREV_PAGE to the parent with kPageSingleFile and kPageSingleConditions and return before touching any control. I'm posting rather than sending because we are still inside the page's own show step, and switching pages under it could be risky. When nothing was chosen, the code carries on as before, so a failed load there is not treated as a bad file. The check for whether a file can be loaded at all belongs to the list page, before a choice is made. This path only catches files that went bad later.

For anthems, the shared row code now blanks the anthem of computer or absent rows and remembers it per country. Each conditions page has to give that storage. So ConditionsPage overrides KeptAnthems with a four-entry array starting at zero, next to allianceMasks_. Its anthem combo's CBN_SELCHANGE goes to OnAnthemChosen(h, c), the same path as on the network countries page, instead of PlayAnthemOfCombo. I need to check that OnAnthemChosen still plays the chosen anthem.

Tests should pin three things. A file spoiled after it is chosen returns to the list, and the page shows nothing from that file. Switching a row to computer blanks its anthem. Switching the row back to a person restores the anthem it had before.